The CLI tests for `simulate` and `transitions` are uneven. The transitions listing test checks frequency and intensity for the first four lines only. For the fifth line it checks just the subsystem, and its 750 Hz, intensity-1 values are covered only by an exact-text search of the output. When a comparison fails, the message does not say which line failed. The usage-error test repeats one status-2 check six times. I want every listed line checked the same way with its index reported, and the usage-error cases written as one list. That makes the tests easier to read and extend, and their failures easier to trace.

Right now `TransitionsListsEverySubsystemInOrder` parses the listing and asserts there are five lines. It then compares the first four against a bare `double want[4][2]` of frequency and intensity, with the subsystem hard-coded as 1 in the loop. A separate `EXPECT_EQ(lines[4].subsystem, 2)` covers the last line. Its frequency and intensity are never compared numerically, only through the `find` on "\n2 750.000000 1.00000000\n". None of the `EXPECT_NEAR`s streams an index, so a failure inside the loop does not say which line went wrong.

I'll turn the expectation into an array of `Line` with subsystem, frequency and intensity, and loop over all five entries, streaming `i` into every assertion. The fifth entry becomes {2, 750.0, 1.0}. That matches the text the exact-format check already expects, so the table adds no new claim. I'm keeping the text check, because it pins the 6- and 8-decimal formatting, which the parsed numbers cannot. The aggregate initialisation only works if `Line` lists its members in the order subsystem, freq, intens. It probably does, since the loop reads those names, but I need to confirm that against the struct the parser returns. The earlier `ASSERT_EQ(lines.size(), 5u)` still guards the indexing. Related tests in other files are dropping `static_cast<std::size_t>` on indices and sizes, so I'll index `lines[i]` with the plain int to match.

In `UsageErrorsAndEveryOutputType` the six calls differ only in their arguments. I'll hoist `dir.file("x")` into a local and loop over a braced list of argument vectors. I give the first element an explicit `std::vector<std::string>` type so the rest of the braced list deduces as an initializer list of vectors. Each case expects status 2. For a diagnostic I'll stream `args.size()`. That is only a rough hint, because two of the cases have three arguments, so it does not uniquely identify the case. It is still better than nothing, and printing the full argument list would need a join helper that isn't worth adding here.

The `EXPECT_FALSE(std::filesystem::exists(dir.file("x")))` after the loop still matters. No failing invocation may create the output file, and the loop leaves that check exactly as it was. The later successful `--to native` run and the export checks stay untouched.

What the tests should pin down is unchanged: the ordering and values of all five transitions across both subsystems, and exit status 2 for each malformed command line. The new part is that every transition's numbers are now compared, and a failure points at a line index.